A printer command that is slow to read can block the run when its pipe fills. A report that must wait, for a printer file held by another report or for a stalled command, has no way to wait that still ends promptly on Ctrl-C, SIGTERM or SIGHUP. I want these waits to end with the usual "interrupted" error as soon as a signal arrives, so an operator is never left stuck behind a printer.

Today wait_readable blocks SIGINT, SIGTERM and SIGHUP, checks g_interrupted, and calls ppoll for POLLIN with the old mask. A signal that lands between the check and the wait therefore still wakes it. Then it restores the mask and calls throw_if_interrupted. The printer side is moving to a non-blocking pipe and a process group of its own. It also waits for a flocked file and for a command to take its last bytes. Those paths need the same race-free wait for writability and for a plain timed pause. A sleep_for or a bare poll would miss a signal that arrives just before it and would keep sleeping.

Rather than copy the mask dance three times, I'll pull it into one helper in an anonymous namespace. It takes an optional pollfd and an optional timespec and passes nfds 0 when there is no descriptor. wait_readable, a new wait_writable (POLLOUT) and pause_for(milliseconds) become thin wrappers. pause_for splits the duration into whole seconds and leftover nanoseconds for the timespec. EINTR retries as before, and a timeout return of 0 simply ends the loop. A test should show that pause_for returns after roughly its time and throws at once when g_interrupted is already set. It should also show that wait_writable wakes on a signal while a pipe is full. The header still needs the new declarations and a look.